The commit history dialog can only page through every commit, newest first, and offers no way to look for a specific commit. With a long history, finding one means scrolling until it turns up. The history dialog should have a search field above the list that narrows it to the matching commits, still loaded page by page. Clearing the field should bring the full history back. When a search finds nothing, the dialog should say so rather than claim the repository has no commits. Focus must stay in the field while the user types.

Right now the CommitHistoryDialog constructor builds its CommitPages straight from m_options.loadPage. It attaches updateBody as the listener and calls loadMore, so the dialog can only ever show the unfiltered history. updateBody switches between the spinner, the empty label and the list. When the list first appears, it moves focus to the list unless focus is already inside it. The options now carry an optional searchPage loader that takes a history::HistoryFilter, and a search bar widget exists that calls back with a filter.

I'm pulling the page setup out of the constructor into startPages, which takes any HistoryPageLoader. A new search then replaces m_pages with a fresh CommitPages, and the constructor calls startPages with loadPage. Creating new pages means the old ones are released, so a page still loading for an earlier search gets dropped and can't mix into the new results. I could teach CommitPages to reset itself with a different loader, but replacing the object is simpler and relies on the ownership rule the header already states. In search, empty filter text goes back to loadPage. Otherwise I wrap searchPage, capturing the filter by value, into a loader with the plain (skip, limit) shape, so paging stays unchanged. I only build the search bar when searchPage is set, and I guard search against a missing searchPage as well.

I record m_searching so updateBody can change the empty label's wording: "historySearchNothingFound" while a search is active, "thisRepositoryHasNoCommitsYet" otherwise. The focus rule needs care. Results arrive while the user is still typing, and stealing focus into the list would break their input. So if focus is inside the search bar, the list doesn't take it.

The header needs the search method, startPages, the m_searchBar and m_searching members, a searchBar() accessor for tests, and the include for the filter type. The app state has to supply searchPage. Tests should check that typing narrows the rows to the matching commits, and that clearing the field restores the whole history. They should also confirm that a text starting with "-" is searched for literally and not taken as an option, that a search with no hits shows the not-found text, and that focus stays in the field while results arrive.